The grids show raw database field names such as NR or LIZENZNR as column headers, and clicking a header does not sort the list. Columns should carry readable titles in the window's current language, and a header click should order the list by that column.

The readable titles have to follow the language the window uses, and PlanwerkHauptfenster owns its language object m_sprache, built from the working folder. I will register it, at the start of the constructor, as the language the column-title lookup reads from, via the new SpaltenTitel header. TSFSchuetzen gets the same treatment. The model's headerData then turns the field name into a title through SpaltenTitel. It still returns the raw name under a separate role, so tests and code that find a column by field name keep working.

The registration holds a pointer to m_sprache, so the destructor must withdraw it, or a later title lookup could reach a freed object. I pass the same pointer to vergissSpaltenSprache before the hauptfenster reset, so that one window closing does not clear another window's registration. Tests should check that a title reads "Schützen-Nr." while the name role still gives "NR". They should also check that a sort pages through every row without repeats.